Several modules each carry their own private copy of ASCII lowercasing, and the phasor scaling code wraps angles with its own hand-written routine. Some lowercasing copies go through `std::tolower`, which depends on the locale. Others only map 'A'–'Z'. That means unit and label matching ("kV", "Amps" and so on) can differ between the channel scaling, analysis, viewer and protection code. The same text should be classified the same way everywhere. Scaled phasor angles should land in (−180, 180] by the same rule the rest of the project uses. A non-finite angle should stay unchanged.

In this file, `isCurrent` and `isVoltage` lowercase the channel unit with a local `lowerAscii` before comparing it with "a", "ka", "ma", "v", "kv", "mv" or looking for "amp"/"volt". The comment says this logic is kept in step with the channel detection's helpers by a test. That only holds if every site lowercases the same way. Right now the analysis, computed-signal search, chart rows, fault-group and protection files each define their own copy, and some of them use `std::tolower`. I want one shared ASCII lowercaser in the comtrade layer, `toLowerAscii`. Each of those sites will call it, and their local copies go away. The chart rows and protection files keep their thin `lower` wrappers but take a `string_view` and forward to it, while the fault-group file drops its wrapper and calls it directly. Every site then maps only 'A'–'Z' and leaves other bytes alone, whatever the locale.

`scalePhasor` does its own fmod and then one ±360 correction to bring the angle into (−180, 180]. The protection header already declares a `wrapAngleDegrees` with that contract. I'll move it into a common angles header and use it here too. The protection header can then re-export it with a using-declaration instead of its own declaration, so there is only one wrap rule. I keep the `std::isfinite` check at the call site, so NaN and ±inf come back unchanged. I'm not relying on the shared helper to handle non-finite input.

I'll rename the local `trimView` to `trimAsciiSpace`, which says what it strips: space, tab, newline, carriage return, form feed and vertical tab. It stays a file-local helper. `mapNameOverridesToIndex` still trims channel names before looking up name-based ratio overrides, so that behaviour stays as it is. The fault classification and `formatFixed` comment edits in other files are separate cleanups that happen to sit alongside this.

A test should check that the shared lowercaser leaves non-ASCII bytes untouched and handles mixed-case units like "kV" and "mA". For the angle, a negative factor should flip the angle by 180 and still come out in (−180, 180]. 180 should stay 180, −180 should become 180, and large multiples such as 540 or −900 should wrap correctly. NaN and infinity should pass through unchanged. It's also worth checking that the existing test keeping `isCurrent`/`isVoltage` in step with channel detection still passes.